Reading a project file reports its outcome through its own one-off struct: an ok flag, a record and an error string. Everywhere else the code is starting to say success or failure with the shared result type, and the file checks are moving to it too. Project reading should do the same, so that a read either yields the record or says why, in Chinese, for the user, and callers cannot reach a record after a failure. The fuzz target and the unit tests that read project files have to keep compiling and keep checking the same properties.

Today readProjectFile returns a ProjectReadResult holding three fields: ok, record and error. On a decode failure or too few records it sets error and leaves ok false, and on success it sets ok and fills record. Nothing stops a caller from reading record when ok is false. It just gets an empty ProjectRecord. Meanwhile the shared result header already offers Result and Status with ok(), value(), error() and Failure. The open and stat checks for project and page files are being moved onto them, so this reader is the odd one out. I'm dropping ProjectReadResult and having readProjectFile return Result<ProjectRecord>, with each error path returning Failure carrying the same Chinese message. The header comment on readProjectFile will take over the note that the error is in Chinese for the user. I considered keeping the struct and only adding accessors, but that would duplicate what the shared type already gives and leave two vocabularies for the same idea.

Removing the struct breaks every user of it, so the test file and this fuzz harness both need updating. In the harness, requireWellFormed takes a Result<ProjectFiles::ProjectRecord> now. It reads ok(), error() and value() instead of fields. The three reads in LLVMFuzzerTestOneInput change their declared type and how they reach the record. The properties stay exactly as they are. A failed read must carry a non-empty error. A successful one must have an empty error, a non-empty title, and no '\r' in any field. Rereading what projectFileBytes writes from a successful read must give the same record. For three typed texts that are "plain" (non-empty title, no '\r' in any field), writing and then reading must succeed and round-trip.

One edge case I need to confirm in the shared result header is that error() on a successful Result returns an empty string rather than asserting. The harness and the unit test both check error().isEmpty() on success. The other is that value() is only ever called after ok() has been checked. In requireWellFormed the early return on failure ensures that. At the call sites, the short-circuit in again.ok() && sameRecord(...) does the same job.

The tests should pin down the unchanged messages: a reason containing the expected part for bytes that are no project file, the exact records for well-formed input, and the round-trip with charset "UTF-8". Any other callers of readProjectFile, such as the code that opens projects, probably also need the same switch. That still needs a look.